On the desktop, a view cannot take touches, so the canvas gets no finger input, and games that depend on touch cannot be played or tested there. A touch view should treat the mouse, while its first button is held, as the one finger. It should report began, moved and ended at points of the view. When headless, tests should be able to hand touches to the view directly.

This header today offers only makePlainViewPeer, which returns nullptr when headless. There is no way to ask the backend for a peer that reports finger input. I want a second factory that takes a callback and gives back a peer reporting touches. The callback will receive a phase (Began, Moved or Ended) and an x and y in the view's coordinates. A std::function is enough because the desktop only ever has one finger, the mouse with its first button held, so the callback needs no touch identity or list. The canvas code can build its own Touch vectors for its TouchDelegate from these calls. The factory returns nullptr when headless, like the plain peer, and tests then drive the view themselves.

On GTK, the peer probably needs an input window over the surface. It should take the pointer only where no visible view above it takes it first, so overlays still get their clicks. The header needs functional and memory included. A test under Xvfb should find the input window, post a button press, a motion with button 1 held and a release, and check that began, moved and ended arrive in order at the right points.